File access in the minute-line code, the archive tool and their tests goes straight to the operating system through free helpers. That means nothing can stand in for the disk. All file operations should go through one file-system object that the data layout provides, so code and tests can supply or swap it.

Today the minute engine, its maintenance code and the archive tool call free functions for file work: OpenForUpdate, OpenForReading, WriteAllAt, ftruncate, std::remove, ReplaceFileAtomically and SyncFileSystemOf. Helpers like MakeDirTree, ListSecurityFiles and ReadAllMinuteBars reach the disk the same way. I am threading a file-system object through instead. Code holding a DataLayout passes layout.Files(), and standalone paths such as the archive tool use RealFileSystem(). The open handle becomes a File with Write, Truncate and Close, so the engine keeps no raw descriptor and no unistd include. I considered a global switch over an explicit parameter. The explicit argument keeps the dependency visible at each call and lets each layout carry its own instance.

Every caller of the changed signatures has to follow. That includes this maintenance test fixture, which builds its minute directories through layout.Files(). Its direct read of a damaged file needs RealFileSystem(), because it inspects a real path on disk. The behaviour to pin down stays the same. A file claiming more bars than memory holds still reads as kDamaged, yields no bars and is left untouched on disk, while the status still reports "批量修改分钟线完成!".